The fork tests for event identifiers only cover the daemon case, where a child keeps using the segment handle its parent opened at load, and its blocks stay reserved after the parent exits. Nothing checks the more common case where a parent and several forked children all draw identifiers at the same time through that inherited handle. If block reservation across processes ever let two of them take the same block, duplicate identifiers would go unnoticed. I want a test showing that concurrent drawing by a parent and its children never yields the same identifier twice.

At the moment the fork test file has a Fork helper that runs a lambda in a child and hands back a pipe, and a Receive helper that reads the child's output back as a vector of uint32_t. It also has the daemon test, in which a process forks and leaves with a real exit. The header comment describes only that daemon scenario and points to test_osal for the segment lock across processes. Nothing runs several processes drawing at once, so a race in how blocks are reserved from the shared segment would get through.

I'll add a helper that gets a manager for level 0 of a zt::LevelChain with EvIdManagerConfig{16, 3, 0}, then calls ZERA_dwEvIdManagerGetNextId until it has n identifiers. Going by the helper's intent, runs are short enough that every eighth draw reserves a block. That is the point of the setup: the contended path is block reservation, not handing out identifiers inside a run already reserved, so reservations have to happen often. Using the real config instead of some special hook keeps the test on the production path. Four children and the parent each draw 80000 identifiers, which gives the cross-process segment lock many thousands of contended reservations.

To get real concurrency, each process sleeps until a shared start time, computed before forking as now plus 200 milliseconds. Without that, the first child could finish before the last one is forked, and the test would only check sequential handoff. Each child builds its own LevelChain after the fork, which presumably maps to the handle the parent opened at load. A child writes its identifiers raw to its pipe, looping on partial writes because 320000 bytes is well over a pipe buffer. It returns 3 if a write or close fails. The parent must read each pipe fully before waitpid. Otherwise a child blocked on a full pipe would deadlock, which is why Receive comes first in the loop. Forking every child before the parent draws is fine, because the parent does not read until its own draws are done, and the children simply block on full pipes until then.

The check puts all identifiers together, sorts them, and compares the count after std::unique with the total. On failure it reports how many identifiers were drawn twice. Each child is also expected to deliver exactly kDraws identifiers and exit with status 0, so a crashed or short child cannot pass by contributing fewer values. ASSERT_GT on each pid stops early if fork fails.

This needs the algorithm, chrono and thread includes. The header comment should be updated to name both scenarios. The test belongs in the non-Windows section alongside the existing fork tests, since it relies on fork, pipes and waitpid.